The encoded-word decoder in mime/mimeinln.h is now part of the tree, but header parsing and tests still treat it as optional. When the header is missing, file names and header values silently keep their raw encoded words. The decoder should be a hard dependency, so encoded file names are always decoded and always tested.

Right now three places guard on __has_include("mime/mimeinln.h"). The part-header code wraps decoding in DecodeFileNameWords, which falls back to returning the name unchanged. Another source defines pass-through stubs for DecodeInlineWords, EncodeHeaderText and EncodeHeaderAddress in an anonymous namespace. The test only adds its encoded-filename case under CWM_HAVE_INLINE_WORDS. Since the header exists now, these guards only hide mistakes: a wrong include path would quietly turn decoding into a no-op instead of breaking the build. I will include the header directly, drop the macro and the stubs, and have ReadHeaderFields call DecodeInlineWords(FFileName, FTargetCharset) itself.

Order matters. Decoding happens before the cut at the last backslash or colon, so a name like "=?iso-8859-1?q?C:\a=E9.pdf?=" decodes first and is then cut. The test case stays as written and now always runs. Its expected value comes from the decoder applied to the already-cut encoded word, and I want that pinned.